Every blob value in a newly added record, even a short memo written in one go, costs three allocations today: a blob, a piece store and a piece. For tables full of small memos this wastes memory and time. Short values written whole should cost a single allocation, with values, null state and editing behaviour unchanged.

Right now AddRecord commits each non-calculated, non-child blob field of the stored record and leaves it as it is, so a short memo keeps its piece store and single piece. TBlob can already hold a value in its own memory, as CreateHolding and CreateNull do. So after the commit I walk the same fields and swap each eligible blob for a held copy. I only swap when the blob's class is exactly TCompressedBlob, because a derived store's class may carry more than its value. Its RefCount must also be 1, since a blob referred to from elsewhere must stay the same object.

The copy logic belongs in TBlob as HeldCopy. It refuses a blob that is already held, one with a rollback copy or using one, one whose data is shared, one with a non-default piece size, or one with more than one piece. It leaves the size limit and compressed-looking headers to BlobCanHold, and it keeps FNeedRollback. The caller's recBuf shares the record's reference, so I repoint both slots to the held blob and release the old one once.

Tests should cover never-written (null), empty, wide multi-byte, exactly MaxHeldBlobSize versus one byte more, fake compressed headers, real compression, two pieces, and a truncated write. The dataset test should check that a posted memo is held and that edit, cancel and post still behave.